The gallery test file, and the other control test files beside it, no longer match the project's current formatting settings. Running the formatter over them rewrites dozens of lines: long expressions, brace lists, stream chains and one-line helpers run past the narrower column limit, and in a sibling file short case labels sit on one line. I want these test sources to come out unchanged when the formatter runs, so that a format check passes and later reviews show only real edits. No test's behaviour, expectation or failure message may change.

The test code currently has many lines written for a wider limit. In this file, Intersect builds its TRect in one long line, Offset is a one-liner that overruns, Str concatenates the four coordinates across two lines split at the old width, and TInkAt's ok condition packs two of its slack comparisons into one line. The test bodies are the same: long EXPECT_TRUE(InkMatches(DiffBounds(...), TInkAt{...})) calls, EXPECT_EQ chains that stream "first stray pixel at" with coordinates, brace-initialised arrays of meters and slider cases, and range-for headers over label lists all go past the column the formatter now enforces.

The cause is a formatting setting, not the code, so I fix it by applying the formatter rather than editing by hand. Wrapping by hand would get the same lines close but not exact, and the next format run would churn them again. The formatter decides where each break goes: after an open paren with a deeper continuation indent for the nested InkMatches calls, before the << on stream chains so the messages line up under the first <<, and across a brace list one element per line when they don't bin-pack, as with the sliderPitch, sliderPitch2 and sliderLevel cases. A one-line body like Offset becomes a braced block, while Inside fits and stays on one line.

I have to make sure nothing but whitespace and line breaks moves. All the risky spots are expressions whose meaning depends on grouping: the offsetOf lambda, where std::nearbyint now starts a new line inside the static_cast within the subtraction; the glyphBox conditional, where the whole ternary moves under the initialiser; and the focus-frame loops, where the single-statement bodies of for now sit on their own indented line without braces. In each the tokens stay in the same order, so the arithmetic and the loop scope stay as they are. Message strings such as "the caption's colour" move to their own continuation lines but keep their text.

The same settings touch the sibling test files, and I should format them in the same pass so the tree is consistent. Two of them carry their own copy of Offset, which gets the same braced form. They also have the ColorBounds and TextInk loops, the case tables for indicators and LED meter setters, the expected property name list, and a switch in SegmentsOf whose case labels each go onto their own line before the return. I leave those duplicated helpers where they are; merging them would be a real change and doesn't belong in a formatting pass.

For edge cases I mostly watch initialiser lists the formatter might align into columns, like the TCase table and the property names. That alignment is cosmetic, but I check that no entry is dropped or reordered, because the property list is compared as an ordered vector. Comment blocks are left wrapped as they are, since they already fit.

To verify, the tests should build and pass exactly as before, with the same number of assertions and the same messages on failure. The firmer check is that a second formatter run over these files gives no further changes. A format check in the build, if the project has one, should then report these test sources as clean.